The platform services interface carries several start-up and process-exit chores that every implementation, the in-memory test double included, has to stub out. The code page is also a virtual call. I want the interface narrowed to file and user operations, with the code page fixed when the services are built, so the test double stops faking process behaviour.

Today PlatformServices declares ActiveCodePage, AddErrorMode, EndAbnormally and FromCodePage936 as pure virtuals. In MemoryServices they are filler. ActiveCodePage returns a member. AddErrorMode ORs flags into an errorMode field nobody meaningfully checks. EndAbnormally just calls std::abort. FromCodePage936 returns its argument. None of these is a file operation a test wants to redirect. Error mode and the terminate handler are process-entry concerns on Windows only. So I move the error mode into a free AddStartupErrorMode in the Win32 code, with the SEM flags inlined, and drop the kSem constants. The code page becomes a reference handed to the base constructor and served by a non-virtual ActiveCodePage. Win32Services passes ProcessCodePage(). ForwardingServices passes its target's page. MemoryServices passes its own codePage member. Because the base stores a reference, copying has to be deleted.

In this file I delete the three out-of-line definitions: ActiveCodePage, AddErrorMode and EndAbnormally. One edge case is that MemoryServices hands the base a reference to a member that is constructed after the base. That is fine as long as the base only stores the reference and never reads it in its constructor. It also means a test can still change codePage before it starts. Callers of AddErrorMode, EndAbnormally and FromCodePage936 in the entry and logic code still need a look. A test should check that ActiveCodePage reflects a codePage changed after construction, and that a ForwardingServices wrapper reports its target's code page.